When the serial device disappears in the middle of a flash download, the transfer stops, but the box shows whatever step happened to fail, such as a timeout or a write error. Users are misled about the cause. When the device has gone away, the box should say so instead. A cancel should still end quietly, with no box.

Today `fail` in the flash download checks for a cancel, closes the image and the port, and shows the message it was given. When the device vanishes, the step that notices it is whatever happens to be waiting or writing, so the user sees that step's complaint rather than the real cause. I want `fail` to ask `port_.failed()` before closing and, if the port has failed, show `kDeviceGoneMessage` in place of the step's text. Doing it in `fail` covers every failing step at once, instead of special-casing each call site. The check goes after the cancel check, so a cancel still wins. It goes before `close()`, since closing may clear the port state. The upload path gets the same treatment so both operations tell the cause the same way.

`finish()` needs care. When the receiver never confirmed the write and there was no cancel, it currently goes straight on to "Disconnecting serial port" and closes. I'll make a failed port route to `fail(kDeviceGoneMessage)` there. Once the image is reported written, the download still counts as a success. The test that makes the device vanish at each point should expect exactly one message, `kDeviceGoneMessage`, at every vanish point, and still check that there is no retry looping.